Three problems in the app, plus a gap in the screenshot tool. First, when the app quits while the daemon is still pushing status updates, a push can arrive during teardown and run our callbacks after the application object is gone. Second, a screen reader that presses a checkable button in the onboarding should click it the way a mouse does. Today it may only toggle the button's state. Third, the screenshot tool's press option can only click widgets, so screenshots that need the status item opened first cannot be scripted. Passing "statusItem" to the press option should open it.

In main(), screenshotAndQuit pops each press name and clicks the first visible QAbstractButton among all widgets whose objectName matches. The status item is not a widget, so no name can reach it. I'll handle "statusItem" before the widget search: if the name matches and StatusItem::main() exists, I emit its activated() signal and mark the press as clicked. The loop then iterates over an empty QWidgetList, so no widget named the same gets a second click. The --press help text should mention the new name.

For shutdown, the LoxoIPC bridges are probably kept alive by blocks still queued on the client's thread. A push that comes in while main() unwinds can then run our handlers against a dying application. I'll call LoxoIPC::disposeAll on QCoreApplication::aboutToQuit. That signal doesn't fire on every exit path, such as an early return after option parsing or a screenshot quit. So I'll also add a small non-copyable guard whose destructor calls disposeAll. It is constructed after the application object, which means it is destroyed before that object. disposeAll therefore has to tolerate being called twice. I still need to check that it does. The test runner's main gets the same treatment: it disposes after RUN_ALL_TESTS and before QApplication goes away.

For accessibility, Qt's default action for a checkable button does not go through click(), so our clicked handlers never run. I'll write a QAccessibleWidget subclass for checkable buttons only, installed through a factory. Qt asks later-installed factories first. The subclass reports role and checked state, offers toggle as its action, and calls click() when the button is enabled. Non-checkable buttons keep Qt's own interface, because their press is already a click. The installer must be idempotent and has to run early in main() and in the test main.

The tests should pin down three things. An end-to-end test has a screen reader's press action on the onboarding buttons complete registration. A stress test quits repeatedly while a pusher thread makes the daemon push states. It asserts that no status line or delegate update arrives after the end, and that posting to the main queue once the application object is destroyed does nothing.